Today Quenby has no `--version`, `-v`, `--help` or `-h`, and stray or unknown arguments go unreported. Without a display, Qt aborts instead of saying what is missing. The options should print and exit without a display, without touching the store and without contacting a running instance. The desktop id should match the installed app.quenby.Quenby files.

Right now main builds a QApplication first, then sets the application name and a desktop file name of "quenby". Nothing looks at the arguments. Without a display, the QApplication constructor is where Qt aborts. So anything that has to work headless, like printing the version, must run before a QApplication exists. The name has to be set before that point too, so the version line can use it. My plan is to check first whether the arguments only ask for printing. If they do, I build a plain QCoreApplication and return CommandLine::handle's code, using 0 when it gives none. Otherwise I ask missingGraphicalSession why no display is usable, print "Quenby needs a graphical session: " followed by that reason, and return 1.

When a session is present, handle runs again after QApplication is built, so unknown options and stray arguments still end the run before the store, SingleInstance or a running Quenby get involved. The desktop file name changes to app.quenby.Quenby so it matches the installed .desktop file, icons and metainfo. Tests should run the real binary while another process holds the instance. They should check each option's exit code and output: 0 for version and help, 2 with the message on stderr for unknown or stray arguments. They should confirm the store directory is never created, and check both display failure messages, each with exit code 1.